The per-scale ADPCM search runs every block through all scale factors at once, eight samples per block. On x86 it only uses two-lane SSE2 vectors, even on processors that have AVX2. This is one of the hot loops of the encoder. It should use four-wide lanes on machines that support them and keep the SSE2 path for machines that do not.

The output must not change. Every per-scale MSE, and every early stop in the bounded search, has to come out bit-for-bit the same as the current SSE2 kernel gives. The build must still run on CPUs without AVX2.

Today `mse_by_scale` sets up `kLanes`-wide arrays for the scaled step, the four history taps and the running error. It calls `code_block8_all_scales<Predicted, Bounded>`. On SSE2 builds that function walks the lanes two doubles at a time. For each of the 8 target samples it forms the prediction, divides by the step, and rounds to nearest using the 2^52 shift trick, which it applies only to magnitudes below 2^52. It clamps the result to [lowest, highest], zeroes any NaN, reconstructs, and adds the squared error. It then shifts the history. In the Bounded case it stops early once every lane's error/8 is not at or below `ceiling`. Outside SSE2 a scalar version does the same work.

I want a four-wide version of that kernel. I can't compile the whole file for AVX2, because the binary has to run on older CPUs. So I'll mark just the one function `__attribute__((target("avx2")))` and choose between it and the SSE2 kernel at run time through `platform::cpu_has_avx2()`. I'll cache the result in a function-local static so the CPUID check runs once. A dispatcher `code_block8_all_scales_best` does the choosing. In the non-SSE2 branch it simply forwards to the scalar kernel, so `mse_by_scale` can call the same name on every platform. The other AVX2 kernels nearby use the same per-function target attribute, so this matches how the project already handles wider SIMD.

The hard requirement is bit-exactness. The `avx2` target does not include FMA, and I'll keep it that way. Every product is rounded before it is added, and the prediction sum keeps the same association as the SSE2 path. I'll mirror the comparisons exactly. Clamping uses ordered less-than and greater-than (`_CMP_LT_OQ`, `_CMP_GT_OQ`), so a NaN code passes through both clamps unchanged. The NaN test is an unordered self-compare that zeroes the lane. The early-stop test is `_CMP_NLE_UQ` against `ceiling`. That matches "not at or below" even for a NaN error, which the infinite sentinel in the last lane relies on. The round trick picks its shift sign from q's sign bit. Magnitudes at or above 2^52 keep q itself, so huge and infinite quotients go on to the clamp as before.

Aligned 256-bit loads and stores need 32-byte alignment, so the local arrays in `mse_by_scale` go from `alignas(16)` to `alignas(32)`. The loop steps by four, so `kLanes` must be a multiple of four. I should confirm that where it is defined; the padding lanes already use step 1.0 and a zeroed error, or an infinite one in the last lane when Bounded, so they are harmless. I also need `<immintrin.h>` and the platform CPU-features header.

For the Bounded stop I AND the per-vector masks together and check that `_mm256_movemask_pd` equals 15, meaning all four bits are set. That is the four-lane version of "every lane is over the ceiling". The result is checked after each target sample, in the same place the SSE2 version checks it.

Tests should run both kernels on the same inputs and compare results bit for bit. The inputs should include each Predicted/Bounded combination and both the coefficients and null-coefficients paths. They should include values at the clamp edges, quotients above 2^52 and infinite ones, and a `ceiling` that triggers the early return partway through. On hardware without AVX2 the dispatcher test at least confirms the fallback is used.